The viewer opens at the same default size on every launch and ignores how the user last left it. A user who resizes or maximises the window must redo it each time. The window should come back at its previous size and maximised state, still fitted to the screen.

In main, the window is placed with placeOn(primaryScreen()). That calls firstGeometry, which takes a fixed 1280×860, bounds it to the available area minus room for a title bar, raises it to at least the minimum, and centres it. Nothing is kept between runs, so any resize is lost when the app quits. I'll create a QSettings in main and pass it to placeOn before show. After app.exec() returns, I'll call saveSize with the same object, since the window still exists at that point. A default-constructed QSettings relies on the application's organisation and name already being set, which probably happens earlier in main but still needs a look.

The saved size has to go through the same fitting as the default. That way a stored 9000×9000 or a size from a larger monitor still lands inside the screen. This is why firstGeometry gets a `preferred` parameter rather than a separate path. When the window is maximised I store normalGeometry, not the maximised extent. Full screen is not restored as a state. A test should round-trip a size through an INI file and check that an oversized stored value is clamped to what firstGeometry gives.